The image canvas draws width-1 lines through Qt's stroker, and the result depends on direction. Lines drawn rightwards or downwards start at their first pixel and leave out their end pixel, as the desktop canvas does. Lines drawn leftwards or upwards do the opposite: they drop the start pixel and paint the end one. Chart traces and pulses therefore lose corner pixels and sit one pixel off wherever they run up or left. Every thin line should start at its start pixel and leave out its end pixel in any direction. Lines whose end points are far outside the image should still draw only the visible part.

Today a width-1 line on the image canvas is handed to a QPainter with a one-pixel pen. Qt does not leave out the end pixel. It leaves out the pixel with the larger coordinate. For lines going right or down that is the same pixel, so those match the desktop rules. For lines going left or up, Qt drops the start pixel and paints the end one. The chart pulse shows this. The segment from (0,190) to (7,190) leaves out (7,190), and the upward segment from (7,190) to (7,150) also skips (7,190), because that is its larger y. So the corner pixel is never painted. Once the fix is in, the chart test should also expect (7,190) to be black.

Swapping the end points before calling Qt, or moving them by one, would fix plain horizontal and vertical lines. It would not reliably give the right pixels on slanted lines, where rounding decides which column each row lands in. The desktop rule for a trace step is that halves round away from the start. I would rather set width-1 lines pixel by pixel in my own routine, with one major-axis step per pixel, from the start up to but not including the end. Wider pens stay with Qt, since the direction problem is about the single-pixel case. While I am in the header, the pen and font can be built once per change instead of once per operation, because the trace draws a great many short segments.

The edge cases need care. A line only one pixel long going up, such as (10,8) to (10,7), must set exactly its start pixel. Trace values pass through SaturatingTrunc, so an end point can be INT32_MAX or INT32_MIN. Stepping all the way there would take billions of iterations. Taking the difference in 32 bits also overflows: 1 minus INT32_MIN does not fit. I will do the delta arithmetic in 64 bits and clip the walk to the rows or columns that fall inside the image, so only visible pixels are visited. A line that lies wholly outside the image must set nothing and must not touch memory out of range.

Elsewhere, the header comment should state the new rule: lines run from their start pixel and leave out their end pixel in every direction. SaturatingTrunc is called twice per sample by the trace, so moving it inline into the header is a cheap win that fits this work.

The new test draws one line on a white 20×20 image and collects every black pixel, scanning row by row. It then compares that list with the expected pixels, sorted the same way. Exact set equality catches both missing pixels and stray extra ones. The cases are right, left, down and up, the one-pixel upward line, and a diagonal in each sense. There is also the steep step from (4,4) to (5,8), which pins the rounding at (4,5) and (5,6). Finally, two far-clipped verticals and a line entirely off-image check the clipping.

I will also reflow the existing expectation table and the not-xor instantiation to one entry per line. That makes the added corner pixel easy to see and keeps later additions readable.